The test that checks digital-id rows are built off the GUI thread is flaky on loaded machines. It measures how much the GUI thread's heap grows per row while a large listing is read. If the window's wait dialog is painted for the first time during that listing, its window-sized paint buffer can be counted against the rows, and the test fails even though the rows are correct. The test should be immune to that noise. It should also check more directly that no row and none of the texts it shows are allocated in the GUI thread's own heap.

Right now the test builds the window, waits for it to fill, records mainThreadHeapInUse(), runs a large listing, and checks that the heap grew by less than 128 bytes per row. The only signal is a byte count. Anything else the GUI thread allocates during that window skews it. The comment above the test says the GUI heap should grow only by the tree's own bookkeeping of a few dozen bytes per row, not by the rows, texts and icons.

The likely source of the spurious growth is the wait dialog that the window shows while rows are read. On a slow or loaded machine the listing takes long enough for the dialog to be painted. Its backing store is about the size of the window, around 2 MB. Normally glibc serves such a large block from a separate mapping. But once an earlier large block has been freed, its adaptive threshold can make it serve the next one from the main arena, and then the buffer lands in the counted heap. The fix is to warm it up: borrow the QWaitDialog on m_window, show it, wait for it to be exposed, repaint it, and release it, all before the "before" reading. The buffer then already exists and is not new growth. I could try to raise the 128-byte threshold or tune malloc instead, but that hides the cause. Warming the dialog leaves the test's tolerance as it is.

I also want a second check that does not depend on byte accounting. I will read /proc/self/maps and find the [heap] mapping, which is what glibc's main arena grows. Other threads' arenas are separate mappings. For every top-level row I take the DigitalIdItem pointer itself and the data pointers of id().issuedTo, issuedBy and digest. I check none of them falls inside that range. That pins down the real property: the reader thread allocated them, not the GUI thread. The helper returns an empty pair if maps cannot be opened or has no [heap] line. The test then asserts heapStart < heapEnd, so a missing mapping fails loudly instead of passing vacuously.

There are edge cases. Texts that are empty or shared from static data would have constData pointing outside the heap, which is harmless for this check. A row that is not a DigitalIdItem yields null from DigitalIdItem::of, so I assert it is non-null. The address parsing splits the first field on '-' and reads hex. That matches the maps format.

To support this I need the includes for DigitalIdItem and QWaitDialog. I still need to confirm that DigitalIdItem exposes of() and id() returning a StoreCertificateSummary with those QString or QByteArray members. I also need to confirm that QWaitDialog::borrow and release behave as I expect for the window's shared dialog. The test should keep the per-row ceiling and add an exact count of zero rows or texts found in the GUI heap.